In the diary's text entry boxes, both the single-line summary and the multi-line note, typing a character that can't be stored (outside Windows-1252) over a selection deletes the selected text, even though nothing gets inserted. The character is already named and left out. The selection should stay as it was, so a refused keystroke never costs the user text they had selected.

Today SingleLineEdit::KeepWhatFits splits the attempted text into a prefix, the removed run and the inserted run. It then runs FilterInsert, and it replaces the selection whenever something was removed or something was kept. MultiLineEdit::InsertChecked does the same whenever the filter kept anything or start differs from end. So when every typed character is refused and a selection exists, the selection is still replaced, but with an empty string, which deletes it. The fix is to make the edit depend only on filter.kept being non-empty in both places. If nothing survives the filter, the control is left as it was. I don't want to special-case a one-character insert. A paste that keeps nothing should behave the same way, because it was the refused content that would have replaced the selection. A partial paste still replaces the selection with what was kept. I'll add a comment in KeepWhatFits saying why the selection stays.

The existing typed-character test already checks that the text around a refused character survives. I'll extend it for both kSummaryBox and kNoteBox. First assert "za\xF3" after typing. Then select all with Ctrl+A, type "\u0142", process events, and assert the text is still "za\xF3". The long literal in the non-breaking-space test also gets reflowed over several lines. It is the same string, only laid out differently.